Formula evaluation reports status 2 for a failed maths call (sqrt of a negative, log of zero, exp overflow and the like) by reading errno. Maths libraries differ here: some do not set errno at all, some set it for different cases, so the same formula fails on one platform and succeeds on another. The Bessel functions j0, j1, y0 and y1 also come from a POSIX header that not every platform provides. Evaluation should decide failure the same way everywhere, following the usual POSIX error cases, and the Bessel functions should be available on every platform.

Today the kFunctionGroup case in Evaluate clears errno, calls the function through kFunctions, and sets status 2 if errno came back non-zero. Binary operators work the same way: ApplyOperator is called with errno cleared, Divide sets EDOM on a zero divisor, the default case sets EDOM for an unknown index, and fmod and pow are trusted to set errno themselves. My own acosh and atanh replacements also set EDOM outside their domains. The table comment even explains that the calls go through function pointers only so the compiler keeps the errno test after sin, cos and tan.

The root problem is that errno is not a dependable channel. Whether a library sets it depends on math_errhandling and on the vendor, and some report a case (say, underflow) that another ignores. So status 2 means different things on different platforms. The Bessel functions add a second portability issue: j0, j1, y0 and y1 come from math.h as POSIX extensions and are not guaranteed to exist, so I want to call a shared Bessel implementation from common/bessel.h instead, and that module still needs a look to confirm it matches the domain behaviour I assume below.

I could test math_errhandling and fall back to floating-point exception flags, but those are just as inconsistent and drag in fenv state. Instead I attach to each table entry a small predicate over the argument and the result that states the POSIX error cases directly: sqrt fails below zero but not at -0; log and log10 at or below zero; exp on overflow or underflow to zero from a finite argument; sinh and cosh on overflow; sin, cos and tan on an infinite argument; asin and acos outside -1..1; acosh below 1; atanh outside the open interval; j1 when a tiny non-zero argument underflows to zero; y0 and y1 at or below zero or on overflow. The rest never fail. Because the decision no longer depends on errno, acosh and atanh just return 0 in their bad ranges, and the indirect-call comment goes away.

Operators get the same treatment in a single switch over the index: division fails on a zero divisor of either sign, fmod on a zero divisor or an infinite dividend, and pow when both operands are finite and the result is NaN (negative base with a fractional exponent), infinite (overflow, or the pole of zero to a negative power) or zero from a non-zero base (underflow). Indices above kOpPower keep failing, and the others never fail. Division still returns 0 on a zero divisor so nothing changes for a caller who ignores status.

Edge cases: a NaN argument must never count as an error, so every rule but division's is written so a NaN compares false or is excluded explicitly, as fmod's is. exp of minus infinity gives zero from a non-finite argument and is not underflow; the isfinite guards handle that and likewise infinite inputs to sinh, cosh and pow. In Evaluate I have to keep the argument, and both operands, in locals before the result overwrites their stack slot, and after the decrement of depth the operator result sits at stack[depth - 1].

Tests should pin each rule and its boundary: sqrt(-0) succeeds while sqrt(-1) gives status 2; log(0), exp of a large and of a very negative argument, sin of an infinity if the formula can produce one, asin just outside 1, acosh(1) against acosh just below, atanh(1), y0(0), and a tiny j1 argument. For operators: division by 0 and by -0, fmod by zero, a negative base to a fractional power, zero to a negative power, and a NaN operand flowing through without failure.